The SMS test tab and the data test page each have their own way of turning received and sent bytes into colon-separated hex text for the log. Their receive timers also cannot be looked up by object name the way every other control can. Both tabs should format bytes through one shared routine, and their timers should be findable by name.

Right now `SmsTestTab` logs sent frames and builds `s.rx_hex` with a local `hexText`. The receive parser uses the same `hexText`. `DataTestPage` uses its own `datatest::hexText` when it logs frames. That gives two private copies of one formatting rule, two colon-terminated digits per byte, which can drift apart. I'm moving that into the shared helpers as `lt::hex_text`, documented there as producing "0A:4F:". The call sites in the SMS tab, the SMS parser and `DataTestPage::sendFrame` then switch over. The data test page also needs to include "link/helpers.h". Once nothing calls the old local `hexText` functions, they can probably go, but I still need to check for other callers.

Separately, `m_rTimer` and `rTimer` get an object name, but they are members with no parent. A `findChild` lookup by "rTimer" therefore misses them, unlike every other control. Calling `setParent(this)` fixes that. The timers stay members, so the parent must not delete them. That should hold because the members are destroyed, and leave the parent's child list, before the QObject base runs its cleanup. A test should check that `hex_text` of an empty array is empty, that 0x0A 0x4F gives "0A:4F:", and that `findChild<QTimer*>("rTimer")` succeeds on both tabs.